A calc whose result is a whole-number range too wide for any integer type currently gets a Float32 output. For example, the cube of an Int16 input loses the last digits of large values. Such results should be written as Float64 so no whole value is altered.

In `TToolRun::ResultType`, a whole range is first offered to the integer types, from Byte up to Int32. If none holds it, control falls through to the Float32 check. That check needs only `Range.BlnSingle` and a no-data value that fits Float32. An Int16 input probably counts as Float32-exact, so `A * A * A` gets Float32. Its magnitude can reach about 3.5e13, far past what Float32's 24-bit mantissa stores exactly.

I considered letting Float32 through when the whole range stays below 2^24. That is not needed: any whole range small enough is most likely already caught by an integer type. So I simply require `!Range.BlnWhole` before returning Float32, which leaves whole ranges beyond Int32 to Float64. The header comment on `ResultType` also needs rewording to say this. The test should pin Int16 `A * A * A` to Float64. The neighbouring cases, `sqrt(A)` and `A + 0.5` giving Float32, should keep passing, which shows fractional results are unaffected.